StringGrid is a custom-painted grid widget, and screen readers and other assistive tools get nothing useful from it. They cannot tell which cell is current, they are not told when the current cell moves or when a cell's text changes, and they get no notice when the grid takes focus or an in-place editor opens. Users who depend on assistive technology therefore cannot navigate or edit the grid. The grid should expose its cells and report these changes so assistive tools can follow along.

StringGrid paints everything itself with opaque painting and keeps its own state: the current cell lives in m_currentColumn and m_currentRow, cell text is stored internally, and editing uses a QLineEdit placed over the cell. Nothing tells the accessibility framework about any of this, so there is no table interface and no events. The fix is to put the accessibility support in a separate gridaccessibility unit that supplies the interface and factory. StringGrid then only calls hooks at the points where its state changes. This keeps the grid class lean and avoids mixing QAccessible details into the painting and editing code.

The hooks belong in a few places. The constructor calls gridaccessibility::install(), which should be idempotent because every grid instance calls it. setCell reports cellChanged, but only after its early return when the text is unchanged, so no-op writes make no noise. setCurrentCell has to capture oldColumn and oldRow before overwriting the members, so the notification can describe the move. focusInEvent reports focus entry after the base handler has run. openEditor announces the editor before its geometry and text are set. It is worth checking that the editor-open and focus-in notifications don't end up reporting focus twice.

The interface also needs to know which column is editable. There is a setter but no way to read the value, so the header gains an editableColumn() getter. The tests should check that changing the current cell emits an event carrying the new position, that setting identical text emits nothing, and that install() can be called more than once.